The demo data test for the quarter's working-time cards only checks that exception rows exist in the cards and hour categories. It does not check that the day exceptions read by the overtime procedures for July–September 2026 match what the cards hold. That includes each mechanic, date, exception code and hours. Without that, a drift between the cards and the exception source could skew overtime silently. The test should pin down that the two agree exactly.

The test currently seeds a quarter of cards in every branch and asserts row counts in PIP_MECH_KARTA and PIP_CAT_HOURS: XHOLI exceptions, AD, and OG/OF categories. Nothing compares the day-level exceptions against the cards. The overtime procedures read those exceptions through the selectable procedure PIP_DAY_EXCEPTIONS over a date range. If the procedure dropped rows, duplicated them or summed hours differently, no test would notice. I want a reference query built from the card table itself. It selects MECHNO, DATA, EXEPT_NPRO and the day's exception hours for every row whose EXEPT_NPRO is neither empty nor XBANK. The hours are the sum of the always-counted columns (XHOLI, XPABS, XPSCK, XTECH, the XODB* ones, XNABS, XHOME, XNSCK, XNADG, X_OTHER). XADMN and XTRNG are added only when they are the row's own code, which I express with iif.

I expect the procedure to apply the same rules, but that still needs a check against its body. The test first requires that the reference set is non-empty, so an empty match cannot pass by accident. It then asserts that the procedure over 2026-07-01 to 2026-09-30 returns exactly as many rows. Finally it asserts that joining on mechanic, date, code (NPRO) and hours also yields that count. Equal counts plus a full-key join catch missing or extra rows and hour mismatches. Duplicates on one side could still slip through, though the equal totals make that unlikely. The range must cover the whole seeded quarter for the equality to hold.